Several parts of the code each wrap realpath in their own unique_ptr-with-free boilerplate to turn a path into a canonical string. The copy step of unarchiving does this too. Canonicalising a path should work the same way everywhere, with one shared helper and no private copies.

In copySource, once the source is known to be a file, a folder or a link to a file, the code calls realpath with a null buffer. It holds the result in a unique_ptr with std::free as the deleter. If the call fails it reports errnoMessage("cannot follow the link ...") and returns nullopt, and otherwise it copies the buffer into a std::string. The same pattern appears in OwnFolders, DocumentIdentity (canonicalPath) and WatchSettings (canonical). Each file has its own slightly different spelling of it, so I am moving it into a shared realPath in Paths.h that returns std::optional<std::string>.

Because realPath already returns the optional, copySource can hand it straight back. It calls fail only when the optional is empty, so success and failure share one return. One point needs care. The errno that errnoMessage reads has to be the one realpath set. Nothing should run between realPath returning and the message being built, and realPath itself must not overwrite errno on failure. A test should check both cases: a link whose target exists gives the canonical target path, and a dangling link gives the "cannot follow the link" error and no value.